The wage item setup dialog can only restore the default items. There is no way to switch the system items over to the cumulative withholding method of personal income tax. Today someone has to retype each item's name, formula and order by hand, and a half-done set gives a wrong tax. Users want a one-step way to load the whole cumulative tax scheme after a confirmation, and a way to read what the scheme does before loading it.

The dialog's help group has a single "恢复默认" button. It calls `restoreDefaults()` on the store, and when that returns true it redraws the checked category through `showCategory(m_categories->checkedId())`. I want two more buttons in that group and wired the same way. "载入累计预扣个税方案" goes to a new dialog slot, `loadCumulativeTax`, which calls the store and refreshes the category on success, so the grid shows the rewritten names and formulas at once. "方案说明" only shows the help text through the store, so a lambda calling `m_store.showCumulativeTaxHelp()` is enough and it needs no slot. The slot is declared in the header next to `restoreDefaults`.

The real work sits in `WageItemStore`. It shows the help text together with a warning that existing names, formulas and order will be overwritten, and asks for confirmation. Then, in one transaction, it updates each cumulative tax item's row in Sys_wgcols, where F_tblName is 'sys', setting name, flag, expression, order and calc order. A declined prompt and a failed write both return false, so the dialog does not redraw. Failure is all-or-nothing: if any code doesn't match exactly one row, or any update fails, the whole load fails, because half a set would calculate half a tax. Tests should check that a declined prompt changes nothing, that a missing item code leaves every row untouched, and that a successful load rewrites all the items with the flag enabled and both orders equal.